Several source files no longer match the project's formatting conventions. Some lines run past the configured column limit, trailing comments are not aligned the way the formatter wants, and include order is off in places. Running the formatter over the tree should produce no changes, so that real edits stay easy to review and a formatting check can pass cleanly.

In this header the second manifest_text declaration, the one that takes a timestamp view, sits on one line that is too long. The trailing comments on the JournalOp members are aligned only one space past the longest member, but the formatter wants two spaces before a trailing comment. None of this changes behaviour. The same kind of drift shows up across the tree: long throws and returns, lambdas, initializer lists, a walk_below declaration, an include order and extension tables. So the fix is to run the formatter over everything rather than patch one spot.

I break the declaration after the mode parameter and align the continuation under the opening parenthesis, the same way as the matching definition in the source file, so the two stay alike. I realign the JournalOp comments and leave the member names and defaults alone. Nothing should change in meaning, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing.